Copying a large set of serials into a database server is slow. The importer writes them in fixed-size multi-row inserts, and any leftover rows go in one at a time. The server is never told that a big load is coming, so it cannot get ready for one. I want imports into a server, especially copies from another database where the row count is known up front, to run much faster. SQLite and other targets should keep working as they do now, and a dry run must still write nothing.

Right now importRecords prepares insertProgram and insertSerial. When the driver lacks QSqlDriver::BatchOperations, it also prepares insertBatch from SqlCatalogue::insertSerialRows(BatchRows). writePending sends the rows in one of three ways. If column batching is on, it binds the five pending column lists and calls execBatch. If a full batch of BatchRows is pending, it uses the multi-row statement. Otherwise it uses insertSerial, so a short final batch goes in row by row. Nothing tells the backend how many rows are about to arrive. For a server, that means many round trips and no chance to prepare for the load.

I'll let the backend decide both things. First, when there is a known total (total >= 0) and this is not a dry run, I call backend.beginBulkWrite(db, total, error) before writing. After the last writePending succeeds, I call endBulkWrite. Second, backend.insertSerialArrays() can return a statement that takes a whole batch as five arrays, one per field. If it returns an empty string, I keep the existing insertSerialRows path. That keeps SQLite and drivers with batch support unchanged.

Because the array statement does not depend on the row count, I use it for any pendingRows, including a short final batch. That should remove the one-row-at-a-time tail. I flatten the pending columns row by row into one list and pass it to backend.serialArrays, which returns the values to bind by position. Column batching still takes priority over arrays. insertBatch is only prepared when the driver lacks batch operations, so the array statement only applies in that case. A prepare failure still reports errorOf(insertBatch).

The known total comes from the source. A database-to-database copy needs to count its serials, so the catalogue gains CountSerials, and the reader runs it before the main query and exposes the result through count(). If the count query fails, the count stays -1 and bulk preparation is skipped. Tests should cover four things. A copy with a known count calls begin and end once. The array path stores exactly the same rows, including a partial last batch, in field order. A dry run never touches the bulk-write hooks. An unknown count skips them.